Every caller reports a LocoNet link error to BootKom::LN_Fehler with a bare number (0, 1, 2, 3). A reader cannot tell which error box is meant without looking up the table. The calls should name the error they report, so the meaning is visible where the call is made and wrong codes are harder to pass.

LN_Fehler takes an int today. The codes 0, 1, 2 and 3 pick the texts "not sent", "no acknowledgement", "Soundfile nicht vorhanden" and a data error. Any other value shows no box. In this file, Wait_for_ack_but_Click passes 0 when the ack poll is not sent or gets no answer. SusiLoadSndBut_Click passes 2 when the sound file has length zero. Nothing at those calls says what 0 or 2 means. I want BootKom to declare a named LinkError enumeration with NotSent, NoAck, NoSoundFile and DataFault, and LN_Fehler to take that type. I'd rather have the enumerators inside BootKom than a set of loose int constants, so that a plain int no longer converts into the parameter without a cast.

The same edit has to reach every caller: update transfer, the CV read and write paths, the throttle, set_power and its header comment, ende, and the sound-data opener. The numbering has to stay the same so the boxes stay the same. The table test should use the names, and still cast 4 and -1 to check that unknown codes show no box. The sixth-unsent-message test should keep checking that a NoAck report does not count toward LN_Fehlerzaehler.